Saving the window's position and size, or the reader's group, font size and style, rewrites the settings file once per key. That means several full file replacements each time. A key can land while the others fail, and the file is rewritten even when nothing changed. Related settings should be saved together, all or none, and an unchanged file should not be touched.

SettingsFile::WriteString goes through IniFile::setValue, which replaces the whole file on disk before it returns. FormClose writes Left, Top, Width and Height through four separate integer writes. storeChoices writes Group, FontSize and Style in three separate writes, Group through WriteString and the other two as integers. So one logical save means several replacements, and a failure partway leaves a mix of old and new values. I'll add a method on SettingsFile that takes a list of key/value pairs and hands them to a new IniFile::setValues. That gives one replacement of the file, and none when the result would come out byte for byte the same. WriteString then becomes a one-pair call, so the error path with "Unable to write to <path>" stays in one place. The header comment about every write replacing the file needs the "or found it holding the values already" caveat.

Both callers in the window have to build the pairs with QString::number. Tests should pin down three things. First, several keys written at once give the same bytes as writing them one by one: the present key keeps its line and spelling, and new keys go after the section's last line. Second, under a file size limit that lets the first key fit but not both, the old file survives whole and the error message carries the full path. Third, writing values the file already holds leaves its inode unchanged.